After a restart, an instrument pane should show again the folder it showed at the last shut-down once the instrument is connected, as long as its medium is still the one shown. Today that folder is not reliably restored. If the instrument no longer has that folder, the pane should quietly fall back to the medium's root. The user didn't ask for that folder, so there should be no error message, only the usual "Connected" notice. This keeps the user's place across sessions without noise.

Right now `Connect` shows the product and then, for each side whose `devId` is "1", calls `mediaListChosen` to list the pane as if the user had picked its medium. That call lists whatever `st.path(side)` holds. If a stored folder is gone from the instrument, the listing fails through the normal user-facing path, which probably reports an error for something nobody asked for. For the stored folder to count at all, the pane's medium has to be known before `CheckProduct` compares the media list with it. So load needs to restore the instrument medium first, and reset the path to root when the stored drive position no longer matches.

In `Connect`, before listing each instrument pane, I check the folder quietly. I skip the check when the path is already the root, or when the medium code shown in the pane's chooser differs from `st.medium(side)`. Otherwise I ask `ctx.instrument.select` for that medium and the wire form of the folder. Only when the medium selects cleanly (0) and the folder doesn't (a non-zero result other than 60) do I reset the path to root. I keep 60 as the one non-zero result that leaves the path alone. I'd rather not push error handling into `mediaListChosen`, since that runs for real user choices, where errors should show. Because the session remembers the selection, the listing that follows sends no command twice, so the pre-check costs nothing extra on the wire.

A test should store `Rpath` as an existing nested folder and as a missing one, load, and connect. The first case should keep the path and list its file. The second should end at root, listing the medium's top folder. In both cases exactly one dialog should appear.